When the mount table that the volume listing reads is not a regular file, the listing can misbehave. The table is normally reached through its name, and GBX_MOUNTINFO can point it elsewhere. A FIFO with no writer can hold the listing indefinitely, and a link to a device such as /dev/zero can make the read grow without end. The volume watcher has the same exposure. What is wanted is that such a table reads at once as "no mounts", while the folders named in GBX_VOLUMES still count. A regular table should still be read whole. Startup and device watching must never hang on a bad table.

The listing opens the mount table by its path and reads it to the end. Nothing stops it when that path names a FIFO, which blocks on open or read until a writer appears, or a link to an endless device. The cause is probably that the reader trusts whatever stands at the path. The fix belongs in the code that reads the table: first check what kind of file is there, and only read a regular file. Anything else yields an empty table. The same treatment is already being asked of the settings store and the desktop type records. So I want one shared set of damages, Folder, FIFO and link to /dev/zero, in a StoredFileDamage test support header. I don't want to repeat each test's private enum. The other test files are moving to that header as well.

The test points GBX_VOLUMES at a folder and GBX_MOUNTINFO at a file in a temporary folder. It first writes a one-line table with a FUSE mount at /mnt/QM-3. It expects the listing, leaving out CD drives, to be the folder and then /mnt/QM-3. A FUSE mount takes its label from the folder's name, so no real device is touched. Then, for each damage, it replaces the table. Inside RunBounded it checks that only the folder is listed. It also checks that a VolumeWatcher built with a null callback has exactly that folder in CurrentIds.

The bound matters. A FIFO would otherwise freeze the test run rather than fail it, so RunBounded has to report a hang as a failure with Describe. I still need to look at whether the watcher reads the table through the same routine, or opens it separately and needs the same check. The folder case has to read as empty too, not as an error that drops the GBX_VOLUMES entries.